When an update arrives with a new picture, the window's background picture is swapped for the new one, but the earlier bitmap is not reliably freed on the thread that owns and paints the window. That risks leaking the old handle, or deleting it while the window thread may still be drawing with it. The earlier picture should be released safely, on the window thread, once it has been replaced.

Today ShowUpdateSummary decodes the update's image, stores it in backgroundBitmap, and posts WM_UPDATE_SUMMARY to the window. What happens to the bitmap that was in backgroundBitmap before is the gap. Since ShowUpdateSummary probably runs off the window thread, deleting the old handle there could pull it out from under a paint in progress. Keeping it forever leaks it. My plan is to post a WM_PICTURE_REPLACED message whose lParam carries the earlier handle. The window procedure then calls an OnPictureReplaced handler that calls DeleteObject on the window thread, where painting happens, so there is no race with drawing. A plain lock around backgroundBitmap would be the other obvious route, but it spreads synchronization into the paint path. A posted message keeps the ownership handoff simple.

Edge cases: when backgroundBitmap was null beforehand, nothing should be posted or deleted. The window procedure needs a case for the new message, and the message constant needs a definition next to WM_UPDATE_SUMMARY. The test should pin down four things: the new bitmap differs from the earlier one, the posted message carries the earlier handle, the handle is still valid before the handler runs, and GetObjectA fails on it afterward.